Bringing a database's schema up to date works for both a local SQLite file and a server database, but this code does it by reaching into the private parts of the database object and keeping two separate engine-specific procedures side by side. I want each storage engine to own how it upgrades itself, while the list of upgrade steps for each engine stays kept in one place. Outward behaviour must not change: the same upgraded, up-to-date, newer and failed results, and the same protection against two programs upgrading at once. The same checks should run against both engines.

Today `bringSchemaUpToDate` branches on the database's kind. If `database.server_` is set, it calls `bringServerUpToDate`. That reads `max(版本)` from `数据库版本` and refuses anything below `kFirstServerVersion` (3). It takes the write lock with `server.begin(true)`, reads the version again, and runs each statement of the needed `kServerSteps` entries. Then it writes the new version and commits, rolling back on any failure. Otherwise it uses `connection_` and `faults_` directly. It refuses a damaged database or one already in a transaction, and reads `PRAGMA user_version`. It begins a write transaction, reads the version again, runs `kSteps` from there, and sets `user_version`. If the version read under the lock is above `kSchemaVersion`, it reports `Newer`.

That makes this file depend on `sqlite3.h`, the connection, the server session and cursor headers, and on private members of `Database`. Every new engine detail would have to be threaded through here. The decision of how to read a version, lock, run a step and record the result belongs to each engine, which already knows its own handle and fault log. What does belong here is the history itself: the ordered statements that take one version to the next. I keep both step tables in this file and expose them by version through `schemaStep` and `serverSchemaStep`. `bringSchemaUpToDate` then just asks the database's engine to bring itself up to date.

I could keep the two branches here and give `Database` public accessors for its handle and session. That still leaves engine-specific logic in a shared place and widens `Database`'s surface. I could also move each step table into its engine. But the schema's history reads best in one file, next to the SQLite script it mirrors. So the tables stay here and the procedures move out.

The accessors do no bounds checking. `schemaStep` indexes `kSteps[version]` directly, and `serverSchemaStep` subtracts `kFirstServerVersion`. Callers must only ask for versions from the starting version up to, but not including, `kSchemaVersion`. The engine code has to keep every guard the current procedures have. That means re-reading the version after taking the lock, since another counter may have upgraded meanwhile. It also means returning `UpToDate` rather than `Upgraded` in that case, and `Newer` when the stored version is above ours. For SQLite it means failing on a damaged database or an open transaction. For the server it means failing when the version row is missing or below the first server version. Every failure after beginning must roll back.

Beyond this file, `kFirstServerVersion` has to become visible to the server engine, probably from the header, and the header must declare the two step accessors. `Database` needs an `engine()` accessor. The engines need a `bringUpToDate` holding the moved logic. Any friendship that let this file see `server_`, `connection_` and `faults_` can probably go. The includes here shrink to the database and engine headers.

Tests should run each case against both engines, parameterised the way the database tests are becoming. They should pin down that an older schema reports `Upgraded` and a second call reports `UpToDate`. A schema marked newer should report `Newer` and be left untouched. A server below version 3 should report `Failed`. After an upgrade, the columns and indexes the steps add, such as `日结序号` on `结账记录`, should exist.